The reverb processor class has grown to hold everything itself: the per-channel signal path (input, predelay, the six post-EQ bands, the compensation stage, the dry/wet mixer and the output level stage) and the whole loudness-compensation calculation, with its frequency grid, weighting curve and per-band response curves. That makes it hard to read and impossible to test either piece on its own. I want the per-channel chain and the compensation calculation to be standalone reusable units that the processor only owns and drives. Audible output, parameter behaviour and the test accessors should stay as they are.

Right now the processor defines a nested VeroChannel class and stores all the compensation state itself. That state is a 512-point frequency grid, the loudness weights, a 6×512 table of band curves, per-band active flags, the grid rate and a cached compensationGain_. The grid is recomputed by rebuildGrid() and the gain by updateCompensation(). The per-channel class wires an equal-power EffectMixer between the dry input and a VolumeFilter limited to -6 dB to +6 dB. The output VolumeFilter goes up to +36 dB, and the DelayLine predelay is switched-whole with its ramps off and a range up to kMaxPredelayMs. None of this depends on the processor except through the environment and the sample rate, so it belongs in its own types.

I'll move the chain into rv::ChannelChain, built from the environment, and the grid and weighting math into rv::LoudnessCompensation, built from sampleRate(). The processor keeps forward declarations only. compensationGain() becomes an out-of-line call that delegates, and updateCompensation() is replaced by applyCompensation(), which hands band settings to the new object and pushes its gain into each channel. The constants that tuned these pieces should probably travel with them. I considered keeping the nested class and only splitting the source, but that would not make either part testable alone.

Other code needs updating too. Anything that named VeroProcessor::VeroChannel, kGridPoints or kMaxPredelayMs must change, and the channel(c) accessor now returns rv::ChannelChain&. gridRate_ probably tracked sample-rate changes so the grid could be rebuilt, and I still need to check that a rate change after construction still reaches the compensation object. Tests should confirm that compensation gain for a given set of bands matches the old values and stays within ±6 dB, and that a flat or all-disabled EQ gives unity gain. They should also confirm the predelay range and the per-channel output are unchanged.